When a vCard contains more than one FN line, the importer should keep the first full name rather than letting a later one replace it. A card whose later FN reads "Later Name" should still import as "Pierre Dubois", matching how other single-valued properties like N and ORG behave.

In VCardReader::readProperty, properties such as N, Org, phone, mobile, adr, email and url each point a `seen` pointer at a flag in Parts. That flag probably makes the first occurrence win and skips repeats. FN has no such flag. The text goes into Parts::fn, so a second FN line most likely overwrites the first. I'll add an fnSeen flag to Parts and a Kind::FN case that sets `seen` to it. That reuses the existing first-wins machinery. The other option is to check whether `fn` is already empty, but that breaks when the first FN is itself empty, and a separate flag keeps FN consistent with the rest. I still need to check how `fn` is later combined with N to pick the display name, so that first-wins doesn't change that fallback.

For the test, I'll extend the existing lowercase "begin:vcard" case. Its card gets an uppercase "FN:Later Name" after "fn:Pierre Dubois", and the expected row stays "Pierre Dubois". That also checks that property names match case-insensitively when spotting the repeat.